The dialog test that checks screen-reader accessibility only inspects each control's own accessibleName property, not the name a screen reader actually receives through Qt's accessibility layer. The test should verify that the reported name is set, matches, and contains no mnemonic ampersand.

Right now checkAccessibleNames walks every child widget of a dialog, skips the kinds it does not care about, and asserts that w->accessibleName() is non-empty and has no '&'. That only tests the property we set. A screen reader never reads that property directly. It goes through the QAccessibleInterface, and that path can give back different text, for example when the interface derives the name from a button's label. So the check could pass while the user hears something else.

I'll ask QAccessible::queryAccessibleInterface(w) for text(QAccessible::Name) and require it to equal accessibleName(), so the two can't drift apart. I'll then run the ampersand check on that reported name. I keep the non-empty assertion on the property, so an empty name still fails before any comparison is made. This needs the QAccessible include. Production code shouldn't have to change unless some control's interface reports a name different from its property. Any such mismatch will now surface as a failing comparison.